Some tests need to interrupt a running command-line process partway through, once it has reached a chosen point such as having created a file. Afterwards they need to check which files are left in a folder. The test helpers cannot do either today. Reading whole files back is also very slow in the sanitizer build, which makes large-file tests impractical. These tests are needed to cover interruption and cleanup behaviour.

The shared test-support header reads a file's bytes with an istreambuf_iterator, one character at a time. That is fine for small fixtures, but it crawls under the sanitizer build once tests write large files. I will stream the file buffer into an ostringstream instead. It copies in blocks and returns the same bytes.

Tests that stop the CLI midway need two new helpers. namesIn lists a folder's entries by file name and sorts them, because directory_iterator order is unspecified and assertions need a stable list. interruptWhen polls a started process in a loop. On each pass it first asks waitid with WEXITED | WNOHANG | WNOWAIT whether the process has already ended. WNOWAIT matters: the child must not be reaped here, or the later wait that collects its exit status and signal would find nothing. If the process has ended, the helper returns without signalling. Otherwise, once the caller's ready() predicate holds, it sends SIGINT and returns.

The loop busy-spins with no sleep. That is acceptable because the window I want to hit, such as a temporary file appearing, can be short. This needs csignal, sys/wait.h, functional and algorithm. A test should start a run, interrupt it once some file exists in the folder, and then check the folder's names and the recorded signal or exit code.